The database tool has no way to get vehicle costs out of a fleet file. Someone who wants the costs of every vehicle has to open the database by hand. Add a `costs` command that takes an optional FILE and an optional `--from`/`--to` date range (yyyy-MM-dd). It prints CSV to standard output so the result can be piped into a spreadsheet or a script.

Right now main dispatches each command by name. BackupCommands gets the commands it handles, "import" goes to LegacyImport::command with the remaining args and two streams, and "copy" checks its argument count inline. Nothing in it reports costs. The Usage text lists each command with a short description, so the new command needs an entry there too. The entry should give the optional FILE and the `--from yyyy-MM-dd`/`--to yyyy-MM-dd` flags, and say that the output is CSV on standard output.

I'd keep main thin and put the real work in its own unit, CostsCommand.h. Main then just calls costsCommand(args.mid(1)) and returns its exit code, like the other delegating commands. Parsing the dates, checking them and failing on a bad date or an unknown flag belong inside that function, probably with the same exit code 2 used for usage errors. The CSV must go to stdout and the diagnostics to stderr, so the output stays clean for piping. Tests should cover the default file when none is given, each bound alone and both together, a malformed date, CSV quoting of vehicle names, and a database with no vehicles.